The default entries that cb1..cb8 show for each button layout live only in the programming-panel UI code. The new command-line tool needs the same per-layout defaults, and keeping two copies risks drift. Expose the defaults from the record-building code so the UI and CLI share one definition.

Today the UI file that builds the programming panel keeps two private constexpr arrays. The four-button one is 4,3,2,1,2,4,6,8 and the two-button one is 7,5,3,1,2,4,6,8. fillSelectors picks between them by comparing panel.layout to ButtonLayout::FourButton. The record-building module already owns the layout-dependent selector-to-slot map through selectorSlots, so the defaults belong there. The CLI support code can include record_building.h and work with EntrySelectors, so it can probably use them from there instead of copying the numbers.

I'll add defaultSelectors(ButtonLayout) next to selectorSlots. It returns a const reference to a static constexpr EntrySelectors, with the same ternary shape that test FourButton and fall back to TwoButton. I'll declare it in the header, delete the UI arrays, and have fillSelectors call it. Returning EntrySelectors, not std::array<int, 8>, means the element type may change, so I need to check how fillSelectors indexes the combo boxes with those values. A test should pin both default arrays exactly.